The supervisor tests depend on timing. They sleep a fixed 200 ms and hope a SIGTERM has landed, start a second GracePeriod caller 50 ms after the first and hope the run is still going, and bound durations by a few seconds. On a slow or loaded machine they fail for no real reason. On a fast one some pass without testing anything, because the run has already ended. Each test should wait for the event it depends on, use time bounds only as generous safety nets, and make long runs long enough that a wrong early return cannot go unnoticed.

Several tests in this suite wait by sleeping. RunIgnoringTermStaysListedAndSecondCancelKills cancels once, sleeps 200 ms, then checks that the run is still listed and that no connection is pending. If the SIGTERM has not reached the shell by then, the check proves nothing. The stubborn run in RealMpiexecRunsAndCancels has the same sleep. I want the run to tell me the signal came. Changing its trap from `''` to `echo outlived TERM >&2` does that. A small `ReadUntilLog` helper then reads one log per connection until that body arrives, and fails on anything that is not a single SIMULATION_LOG. The shell may also log the end of the sleep that the group signal cut short, so the old check that nothing is pending has to go. For mpiexec I read the message twice, once per rank.

After the killed run's exit, the test called GracePeriod for no clear reason. What I actually want to check is that there is one exit, not two, so I use `service_test::StartedNothing`. I also use it in place of the bare `HasPendingConnection` checks in the refusal and failed-start tests, so every "nothing started" assertion goes through one helper.

The GracePeriod tests are the subtle ones. EveryGracePeriodCallerWaits starts the second caller after 50 ms and hopes the 0.5 s run is still alive. GracePeriodWaitsForEveryRun relies on a 0.3 s sleep. I make the runs wait on a gate file instead, so they cannot end until the test opens it. The test has to open the gate only once the caller is really inside GracePeriod. If it opens the gate earlier, a GracePeriod that does not wait could still look correct. A `GracePeriodCall` class runs the call on its own thread, records its tid, and sets `waited_` from whether the request files are all gone on return. A run's request file is removed just before its end is reported, so an empty folder means every end was reported. The test polls `/proc/self/task/<tid>/stat` until the thread is asleep (state S) or has returned, and only then opens the gate. I parse from the last ')' because a thread name can contain one. A sleeping state is a heuristic, since the thread could briefly block on something else first. But a GracePeriod that wrongly returns early still finds the runs alive and fails. The atomics are declared before `thread_`, because the thread's lambda uses them as soon as it starts.

The duration bounds of 3 s and 4 s are a second source of flakiness. I raise them to 60 s, and I lengthen the sleeps they guard so that a broken supervisor would clearly overshoot. The escaped setsid sleep becomes 120 s, the wall-time runs use 180 s, and the leftovers in the cancel-after-exit test sleep 600 s. The tick loop gets an upper bound of 6000 iterations, so a failed kill does not leave a process running forever. In CancelAfterTheMainProcessEndedEndsWhatItLeft the elapsed-time check and the pause between cancels go away. Leftovers that hold stderr for ten minutes already show that the exit came from the cancel. Firing the second cancel right away is acceptable because of the `trap '' TERM` the script sets from its start.

The probe test in another file gets the same treatment: a 180 s sleep and a 60 s bound. The `ProcessEnded` waits there and in the mpiexec test drop their explicit 5.0 timeout and use WaitFor's default.

Tests should pin down three things: that a SIGTERM was actually outlived before the second cancel, that every GracePeriod caller returns only after every reported end, and that a single cancelled run yields exactly one exit.